With the Chinese interface on, Qt's file dialog still shows English words in its type column, such as "Folder", "Drive", "File", "%1 File" and "Unknown". Qt's own Chinese catalogue has no translations for these. Users who pick files should see these labels in Chinese like the rest of the dialog. Text from other contexts should not change.

Today installChineseTranslations loads qtbase_zh_CN from Qt's translations path and installs it as a QTranslator. That catalogue has no entries for the words the file dialog's type column gets from the QAbstractFileIconProvider context, so those words fall through to English. I could ship a patched .qm file, but that means building and deploying another catalogue just for five words. A small QTranslator subclass is simpler. Its translate() answers only when the context is QAbstractFileIconProvider, looks the source text up in a fixed table, and returns an empty string for anything else so the lookup carries on. It also has to override isEmpty() to return false, because an empty translator is probably skipped.

Order matters. Qt asks the most recently installed translator first, so I install mine before Qt's catalogue. That way Qt's catalogue is asked first and wins if it ever gains these words. "%1 File" keeps its placeholder. A test should go through setUpChineseUi and call QCoreApplication::translate for Folder, Drive and "%1 File" with a disambiguation argument. It should also check that "Folder" under an unrelated context stays English.